Adding a directory or a playlist file can take an enormous amount of work, or never finish. A directory tree with symbolic links pointing back up is rescanned over and over until the depth limit, and the work roughly doubles with each extra link per level. A list that names another list twice, repeated through several levels, gets read exponentially many times. Loading a FIFO blocks while waiting for a writer, and a device such as /dev/zero never ends. Each directory and each list file should be read at most once per operation, and only regular files should be read as lists.

Today AddDirectory recurses into subdirectories with depth + 1, and only the depth limit stops it. The existing test shows a self-link being followed ten levels down, so the playlist fills with loop/loop/…/a.mp3 entries. ReadLines has two guards. It refuses nesting at PLAYLIST_MAX_LIST_DEPTH. It also keeps a readingLists stack of device and inode pairs, one per open level, and refuses a list only while that same list is still open above it. After fopen it only rejects directories.

The stack approach catches true cycles but not fan-out. If l0 names l1 twice and l1 names l2 twice, none of them is ever on the stack twice, so the last list is read 2^n times within the depth limit. Directories have the same problem: two links back to the top mean every level scans the top twice. The FIFO and device cases come from calling fopen before checking the file type. Opening a FIFO for reading blocks, and the later fstat check comes too late to help.

I want to track, for the whole outer operation, every directory and list file already visited, using a std::set of device and inode pairs. For directories, AddDirectory becomes a thin wrapper. At depth 0 it clears the set, calls a new ScanDirectory, and clears the set again. The recursion goes through ScanDirectory, so nested calls never reset it. ScanDirectory stats the path and returns 1 when the inode was already in the set. If stat fails, it just goes on and lets dir_open decide. For lists, the listDepth counter already marks the outermost level, so readLists gets cleared when it drops back to 0. I could keep the stack and add a read budget instead, but a visited set bounds the work to the number of distinct files and is simpler to explain. Visiting a file once also still refuses self-naming lists.

ReadLines should stat the path before opening and refuse anything that is not S_ISREG, so FIFOs and devices are never opened. I still check fstat after opening, in case the file changed between the two calls, and I insert into readLists there. One behaviour change is intended: a list named twice under one outer list now contributes once. The header needs <set> and <utility>, a FileId typedef, the two sets in place of the ReadingList array, and the ScanDirectory declaration.

Tests should cover three things. First, a tree with two links to the top, a link up from a subdirectory and a twin link yields exactly a.mp3 and sub/b.mp3, and a second scan starts fresh. Second, a chain of twelve lists each naming the next twice yields two entries, and a later add reads them again. Third, Load of /dev/null and of a FIFO returns 0 without hanging and leaves the playlist untouched. The FIFO writer thread needs a nonblocking reader afterwards so it always gets released.